Today a host exposure (code 110) is refused whenever its mA or mAs lies above the connected model's top step, even though the value is in the step tables. That makes the host's request look invalid when it is really just beyond what this model can do. The console should refuse a host exposure only when a value falls outside the tables themselves. A value inside the tables but above the model's steps should be matched, with the derived time kept within the model, and then judged by the ratings, so the operator sees OVER rather than a silent refusal.

At present, nearest-step matching takes a model-specific upper limit on top of the table itself. The matching test pins this down: 125 mA is refused for the smaller model argument because it lies "above the model's top step", while the same value is step 2 for the other. The host-exposure test does the same. On a Model=2 console with MDPSC=1, the 20 kW case, where mA runs up to step 14 at 250 mA, "80;320;0.1;10;0" is refused and logged. The state stays unchanged and no link call is made.

The trouble is that this mixes two questions. One is whether the value names a step at all. The other is whether this model can make that exposure. The second already has an answer, the rating judgement that sets m_bOver and shows "OVER !!", and refusing early skips it. So the model limit should leave matching. Matching should stop only at the first and last steps of each table: below the first kV step, above the last kV step, above the last mA step, above the last mAs step, time below the first step, or an unknown mode. Those still refuse with a log line and change nothing. I could instead clamp a too-high value down to the model's top step, but that would quietly send the generator something the host did not ask for. It is better to match honestly and let the ratings decide.

There is one case to think through carefully: mAs above the model's steps in a non-mAs mode. For "80;200;1.5;300;0", 300 mAs matches 320, which is step 35, one past the model's 34. The time that follows from it, 320 mAs at 200 mA, is 1.6 s. That derived time has to stay within the model's own time steps, so it lands at step 32 and the time edit reads "1.6". At 200 mA and 1.6 s, up to 100 kV is allowed, so 80 kV is not OVER and nothing is refused. The other case is "80;320;1;300;0". It now matches mA step 15, above the model's 14. At 1 s that step allows 62 kV, so 80 kV must set m_bOver and the status must read "OVER !!". Ties at the halfway point still go to the lower step.

In the matching test I drop the case that expected the model limit to refuse 125, and I reword "top step" to "last step" so the comments no longer hint at a model bound. The host test should change its name, since "outside the tables" is now the real criterion rather than "outside the steps". Its refused list should swap the 320 mA case for 151 kV and 631 mA, both beyond the last table step. Probably the matching function's callers and signature need a look so that no other path still passes the model's top step in as a limit.

Finally, I append the two accepted host commands, checked right after the refusals. The first pins the full index vector {kV 40, mA 13, time 32, mAs 35, mAs mode 0, over 0}, the "1.6" time text, and that nothing is logged as refused. The second pins mA index 15, the over flag and the status text.